Running clang-format over the source tree reflows the message catalogue, the Catalogue table of texts per language. It breaks the deliberate layout of one text per line, in language order, and makes the table hard to read and review. The formatter should leave this table exactly as written.

Today the Catalogue array, indexed by MESSAGE_COUNT and LANGUAGE_COUNT, is laid out by hand. Each message has a comment naming it, such as TXT_BACK, and then one string per language on its own line, with a trailing comment that gives the readable text. Some strings are very long and split with escapes and adjacent literals. clang-format would wrap or re-indent them, repack the braces, and move the trailing comments. The layout would be lost and every format pass would leave noisy diffs.

The narrowest fix is to turn the formatter off around the whole table and put it back on after the closing brace. I will add a short note saying the layout is kept by hand. The rest of the file, such as LanguageEnabled, stays formatted. The other choice is to loosen the project-wide style, which would affect every file, so I will not do that. To check it, clang-format run on the file should leave the table unchanged, and the build should still compile the catalogue the same.